The plug-in can still hang the host. A handler that holds the filter lock calls into window procedures: setting a window's style, reading its title, asking the host's main window, creating and destroying the preferences page. Such a procedure may repaint a window of a third thread, whose filter then waits for the lock, and the host freezes. A slow procedure also stalls every other hooked thread. Unloading has similar trouble. It can stall on the system loader. It leaves windows layered, or strips layering the plug-in never added. These hangs and leftovers need to go.

Today the lock is one re-entrant critical section, and the header promises that nobody hangs on it. The means is lending. A waiter keeps serving messages sent to it. The owner wraps each cross-thread send in LendLock(target), so the receiving thread may run the filter as if it held the lock. This only covers the thread that was sent to. It says nothing about what that thread's window procedure does next. The procedure may repaint a window of a third thread at once. That thread's filter then wants the lock, and it was not lent to that thread. The owner waits for the procedure, the procedure waits for the third thread, and the third thread waits for the owner. Even when nothing deadlocks, every other thread waits for as long as the host's procedure takes.

Adding more lends cannot fix this, because the chain of threads is the host's business and cannot be known. So I am reversing the rule: no foreign code runs under the lock at all. The replacement scope, OutsideLock, leaves the lock at every level if the calling thread holds it and takes it back at the end. It does nothing if the thread does not hold the lock. It has to remember how deep the thread held the lock, and probably also any work runOnceUnlocked had queued, so that leaving the lock inside the scope does not fire that work early. The scope covers calls on windows of the same thread too, such as SetWindowTextA on the page's own label, since other hooks see those messages as well. With no lending, runOnceUnlocked no longer needs the "borrowed" case.

The cost is that state fetched before the scope may have vanished by its end, a record above all. I will document that callers must fetch afresh. I will also make them copy what they need (cfg_link, the page handle) before leaving the lock. The tab cases of the filter should take the lock only once the message concerns them. Then the guard is not held across the host's own handling.

Module pinning needs rework too. pinModule must never wait for the system loader, because an unloading thread holds the loader while it waits for our calls to drain. It must also give up once unloading has begun, so it returns a pin number or -1. The page's pin is handed to the page as it initialises. The creator's unpinModule then only gives it back if no page took it. It goes back when the window is destroyed, or when its thread ends, since the system tears down a thread's windows without telling them. For the same reason, SetLayeredWindowAttributes should be bound once at load, not lazily under the lock later.

Layering gets a marker property, so the plug-in knows which WS_EX_LAYERED it added. A window someone else layered gets no record and is left alone. The marker outlives an unload that could not undo the style, so the next copy recognises it. Unloading without the host's quit happens under the loader lock. There the record must be freed without running any window procedure, and a window we layered is shown fully opaque instead. Between the host's quit and a new start-up, hooks and ticks should act on nothing.

Tests should cover these cases. A style change on a window whose procedure repaints a third thread's window must not hang. Records are looked up again after each scope. Pinning fails fast during unload. The page's reference returns when the page closes or its thread ends. A foreign layered window keeps its style. Unloading without quit leaves windows opaque. The lock.cpp comment and every former LendLock site still need checking.